Large pictures are all placed exactly on a 2 MB large-page boundary, so every one of them starts at the same offset in the CPU caches. Copying one such picture into another, such as a frame from its drawing, keeps hitting the same cache sets row after row and runs slowly. Large pictures should start at varied, cache-line-aligned offsets just past the boundary. They should still be backed by large pages and keep Qt's own row layout.

Today `NewImage` maps anything of at least `kLargePage` bytes (and at most 2^31) rounded up to whole large pages. It trims the mapping to a 2 MB-aligned region, advises `MADV_HUGEPAGE`, and hands `m->base` straight to the `QImage`. Every large picture's first pixel therefore lands at the same low address bits. With identical `bytesPerLine`, source and destination rows alias in the cache during a copy. That aliasing is probably why frame copies stall.

I keep the aligned mapping and the `Mapping` record as they are, so `Unmap` still frees exactly what was mapped. I only move the pixel start forward by a small offset inside the first page. To make room, the length is rounded up from `bytes + kStagger`, where `kStagger` is 4096. I pick the offset from an atomic counter, because pictures may be made on several threads. It is `(n % 60 + 1) * 64 * 17 % 4096`. Stepping by 17 cache lines, an odd count, spreads successive pictures across sets instead of marching in neighbouring lines. Since 1088 and 4096 share only a factor of 64 and n % 60 + 1 never reaches 64, the offset is never zero. It is always a multiple of 64 and stays below 4096. Padding `bytesPerLine` would be the other obvious lever, but it would break matching Qt's own layout, which the test and probably other callers rely on.

The test gets renamed and loosened. Large pictures must be 64-byte aligned, and they must start less than 4096 bytes past a 2 MB boundary. The existing `bytesPerLine` check and the copy-after-original-gone check stay.